The console test harness, its header and the simulator and test-table sources beside it do not follow the project's formatting style. References and pointers sit against the type instead of the name. Short functions are squeezed onto one line. An `else` starts on its own line after a closing brace. Namespace closings carry no comment. These sources should read like the rest of the code base, so a style check over them passes and later diffs carry no incidental reformatting noise. The reformatting must not change any behaviour.

The harness source works; the issue is only how it looks. Every reference and pointer binds to the type: `const std::string& path`, `modsim::ModuleModel& ConsoleBench::addUsbModule`, `std::vector<char*> argv`, `reinterpret_cast<const char*>`. The project style puts the sigil against the name. Two bodies, `dropSerialDevices` and `publicKeyHex`, are written on one line. In `runProgram`, the read loop closes a block and starts `else if` on the next line instead of `} else if`. The `struct pollfd p {...}` initialiser is one long line. The companion header has the same problems, plus unlabelled closings for the `cosapi_sim` and `usbsim` forward-declaration namespaces and `ConsoleRun` comments aligned one column further out than the formatter places them.

The cause is probably that these files were written by hand in a different habit and never went through the formatter. I could change the formatter settings to accept this style. That would push the same churn onto every other file, and the rest of the project already uses right-aligned sigils and braced bodies. So I bring these files into line with the existing style and apply it mechanically with the formatter, not by hand. That keeps the result reproducible and lets a later check confirm nothing drifted.

The change must stay purely lexical. The token sequence matters and the layout does not, so function signatures, default arguments in the header, the `rm -rf` command built in `removeTree`, and the `poll` timeout and flag logic all stay byte-for-byte the same apart from whitespace and line breaks. The one construct I look at twice is the `pollfd` brace initialiser. The formatter lays it out like a block, with the field list on its own indented line. That looks odd, but it is still aggregate initialisation of `master`, the computed event mask and `0`, so I accept it rather than rewrite it into separate assignments, which would stop being a formatting-only change. Inside string literals nothing may move, since `menuLine` builds exact padding from `std::string(18, '=')` and `std::string(8, ' ')` and tests compare output text exactly.

The same pass has to cover the other test sources. The header gets the declarations reformatted to match, and its forward-declaration namespaces get closing comments. The menu-path table has long aggregate initialisers that the formatter will probably break one field per line, and I need to check that each field keeps its position: name, the two flags, setup lambda, arrange data, input, expected fragments, check lambda. The key-script simulator helpers such as `ok`, `fail`, `put16`, `putLe32` and `textOf` get their one-line bodies expanded and opening braces moved to their own line. Other sources under the same directories probably need a look too, so the whole tree ends up consistent rather than only the files I touched first.

A hazard worth watching in the table file is comments and string concatenation across lines. Adjacent literals like the "Finger 0 ... Finger 1" fragment must stay joined to the same `+` expression after re-wrapping. Otherwise the expected output changes silently while still compiling.

Nothing new needs a unit test, because behaviour is meant to stay the same. What has to be pinned down is that the harness builds cleanly and the existing console tests still pass with identical expectations, notably the exact-match checks like `EXPECT_EQ(r.output, kStartMenu)` and the ordered-fragment checks through `inOrder`. Running the formatter a second time over these files should then produce no further edits, which shows the style is settled.